When saving an Excel workbook fails because the disk holding the temporary folder is full, users get only a generic "workbook could not be written" error. They should get the existing disk-full message, which names the temporary folder and tells them to free space and retry.

Right now ExcelSaveAs has two failure points that throw the same generic Error built from spreadsheetTexts::WorkbookNotWritten. One is when the QTemporaryDir cannot be created. The other is when writeTo fails to write the draft. Neither point says whether the cause is a full temporary disk. The TempFull text already exists, but it blames the LibreOffice engine and reports a failed report, so it does not fit a workbook save. I'll reword it to cover both reports and workbooks. I'll also give both throw sites a shared draftNotWritten helper that takes the folder to check and the underlying reason. It probably should use the disk-full message when tempFolderFull says so, and fall back to WorkbookNotWritten otherwise.

The folder passed in matters. If the QTemporaryDir is invalid, there is no work path, so I check QDir::tempPath(). If writeTo fails, I check work.path(). TemplateSheetTarget::saveActive needs the same treatment around book().save. Failures inside commitWorkbookDraft concern the destination, not the temporary folder, so they stay as they are. A test should make writeTo fail while the temporary folder reports full and expect the TempFull text with that folder. A second case should make it fail for another reason and still get WorkbookNotWritten with the reason.